The operator tool lets you insert coins or notes, show the credit and bank, and list ledger changes. It has no way to empty the bank at cash collection. Collecting the cash today leaves the recorded bank out of step with the machine. The tool should be able to pay out the whole bank from the command line, with a ledger record of it. It must never take an amount that differs from what the operator was just shown if the bank moves during the payout. The command users will call is `brindlemark-credit payout [--port N]`.

Today the operator commands are insert, show and ledger. RunShow reads the balances over the service's line protocol, for the bank with BGET answered by BTEL. The storage layer and the request handler are gaining a PAYO verb. The handler applies it in one transaction with a ledger row. It answers BTEL with the new bank, or refuses when the named amount is not what the bank holds. So the client side needs a command that drives this, plus its dispatch and usage text.

I'm making payout a two-step exchange. First it sends BGET and reads the bank. Then it sends PAYO naming exactly that amount. A bare "empty the bank" request would be simpler, but it would silently take whatever arrived between the operator looking and the cash leaving. Naming the amount lets the service refuse if the bank moved. The command then reports that nothing was paid out and returns 1. An empty bank is refused up front with its own message, so it never sends a zero payout. A positional argument is a usage error returned through PrintUsage. A non-BTEL reply to either request is treated as failure. So is a BTEL whose bank is not zero after the payout. On success it prints the amount paid and the bank now held, using Pounds.

main needs the dispatch line and the header needs the declaration. The usage text gets a payout line. Tests should pin down these cases: a normal payout empties the bank and writes a PAYO ledger row; an empty bank gives exit 1 and no PAYO request; a stray argument gives exit 2; a payout whose amount no longer matches is refused and changes nothing.